The compilation layout dialog and the compilation tree dialog each build their folder-tree-beside-file-grid splitter by hand with identical steps, and then separately ask the shared base class to size it. The duplication has already drifted: the layout dialog sizes the split straight after adding it, while the tree dialog sizes it only at the end of its constructor. I want the side-by-side view built and sized in one shared place, so both dialogs get the same splitter, proportions and initial window size, and the next change to that view happens once.

Today TCompilationView::PlaceSplit takes an existing QSplitter. It derives a scale from logicalDpiX(), never below 96. It computes a grid width from twice fl's frame width, the scroll bar extent, 4 pixels and the sum of fl's column widths, and a tree width of 190 scaled. It sets those as the splitter sizes and resizes the dialog to the widest of tree plus grid plus 40, the current width(), and the title's advance plus 120, with a height of 420 scaled. Both TfrmDiscLayout and TfrmTree create a horizontal QSplitter, add tvDir then fl, give the grid a stretch factor of 3, and add the split to their QVBoxLayout with stretch 1. Only after that do they call PlaceSplit.

The splitter exists only to hold these two base-class widgets and to be sized once, so the subclasses gain nothing from owning it. I'll give the base a protected helper that takes the dialog's QVBoxLayout, creates the splitter with the same widgets, order and stretch, adds it to the layout, and then runs the existing sizing. I prefer this to keeping PlaceSplit and adding a second "build" helper next to it, because that would still leave every caller to pair two calls in the right order. The header needs a forward declaration of QVBoxLayout, and its comment should say that the helper also fills the layout.

The one behavioural shift is in TfrmTree. There the sizing moves ahead of the status panel, the Msg layout entry and the cellDoubleClicked connection. The sizing reads fl's column widths, the frame and font metrics, windowTitle() and width(). The title is set before the call, and the layout dialog already sizes at the same point, so fl's columns are probably ready once the base constructor finishes. I still need to check that nothing in TfrmTree's later code changes column widths, and that the status panel ending up below the split does not matter for the resize.

A test should open each dialog and check three things. The layout's first item is a horizontal splitter holding tvDir then fl, with the grid stretched more than the tree. The initial splitter sizes match the tree and grid widths. The dialog height is 420 scaled by DPI, and in the tree dialog Msg still sits below the split.